When a link in the message body is clicked and the desktop has no program to handle it, such as a web address on a machine without a browser or a mail address without a mail program, nothing happens. The click is silently ignored. The user should instead be told that no program could open the address and what they can do about it.

Right now the HTML view's OpenExternal hands the URL straight to QDesktopServices::openUrl and ignores the result. On a desktop with no handler, or when the helper fails, the user sees nothing. The desktop services module now has an OpenDocument that takes a context object and a failure callback. It reports a reason, probably the last line of the helper's error output, and it skips the callback when the context is gone. The message window already uses it for attachments. I want the same path here so links and files behave alike. I won't check openUrl's return value, because that only tells me whether a helper was found, not whether it succeeded.

On failure I show a warning box named "ErrorBox", titled with the application display name. It gives strNoProgramForAddress filled with the URL's display string, a blank line, then the reason. The lambda captures this, and passing this as the context means a destroyed view gets no box. A test should replace the opener, make it fail, and confirm that a single ErrorBox appears containing the address and the reason.